The spreadsheet view that now sits on the sheet tab has no test of its own. Today nothing checks how a cell entry is taken in and finished in the edit bar or the grid. That needs a test in the suite so that it stays correct as the view changes.

The test runner declares one factory per test object and loops over them, running each with QTest::qExec and adding up the failures. The list holds formats, xls, memory, formula text, packages, formulas, functions and recalc. Nothing covers entry into a cell through the new TF5Book view: commitEditBar, finishEditing, and the text that CellText reports afterwards. I am adding a makeTestEntry factory in its own test file and listing it in the loop. I put it after makeTestMemory and before the formula-text test, so that a fault in plain cell entry shows up before the formula tests, which probably build on it.

The new test should pin down several things. A value typed in the edit bar lands in the active cell. An entry is finished before another call reads the book. CellText counts from 1 and returns an empty string for an empty cell. It throws ESheetError for a place outside the workbook. The test needs widgets, so I have to check whether QCoreApplication is enough here or whether main has to become a QApplication.